The PKCS#11 card layer reports where a card operation failed with bare numbers from 6000 to 6007. The same numbers are scattered across the card code with nothing saying which step each one means. Every module call also repeats the same check, log and throw steps by hand, so a slip in one copy would be easy to miss. I want the failure steps to have readable names that the PKCS#11 code and the card manager share. I want each call's failure handling written once. The detail codes, the log texts and the exceptions thrown must stay exactly as they are now.

Today most PKCS#11 calls in this file handle failure the same way. It stores the return value in `rv` and tests it, sometimes together with a check on the answer. A zero slot count, an object count other than one, or a length that is too big or grew past the buffer all count as a failed answer. On failure it logs a message ending in `hex(rv)` and calls `throw_pkcs11_error(rv, kCardError, N)` with a literal N. The direct `CardErrorException` throws use the same literals. Nothing in the code says that 6003 means slot listing or that 6005 means finding the key. The card manager also throws 6002 and 6003 on its own, so the numbers have to match by hand across files.

First, I give the steps names in the errors header, next to `CardErrorException`. An unscoped enum with `std::int32_t` as its base lets the values pass unchanged where an `std::int32_t` detail code is expected. I set each value to its current number, so anything that reads the code sees no change. The default `CardErrorException` constructor uses the 6000 value too. The card manager's two literal throws switch to the names. It is probably worth a search for other leftover 6000-range literals.

Second, a small helper in the anonymous namespace, `expectOk(rv, failure, step, answerUsable = true)`. It returns only if `rv == CKR_OK` and the answer is usable. Otherwise it logs `failure + hex(rv)` at Error level and hands off to `throw_pkcs11_error`, so wrong-PIN, lock and cancel codes still become their own exceptions. Each old condition has to flip exactly. `rv != CKR_OK || count == 0` becomes usable `count != 0`, and `length == 0 || length > kMaxSignatureBytes` becomes `length != 0 && length <= kMaxSignatureBytes`. The log prefixes keep the same text, the trailing ": " included, so the log lines stay byte for byte the same.

One trap decides how the calls are written. When the answer check reads an out-parameter such as `found`, `filled` or `length`, I cannot put the module call inside the argument list. C++ does not fix the order in which arguments are evaluated, so `found == 1` might be read before `C_FindObjects` has written to it. In those places I make the call first into a local `CK_RV` and then pass it. I inline the call only where no answer check follows. In `get_auth_key` the `C_FindObjects` call sits inside the block whose `AtExit` runs `C_FindObjectsFinal`. So `rv` stays declared outside that block, and the check still runs after the search is closed, as it does now.

Some paths stay as they are, apart from the names. `get_session` has its own structure around `C_OpenSession`. Both login paths pass `f, session` to `throw_pkcs11_error`, and the pinpad path maps a cancel to `UserCancelledException` first. The plain over-limit throws that log a byte count keep their own messages. I also move the `core/errors.h` include back into sorted order. I need to confirm that `throw_pkcs11_error` takes the detail code as an integer type the enum converts to. I also need to confirm it never returns, because `expectOk` relies on it to throw.

Tests should pin down that nothing visible moves. A C_GetSlotList that returns OK with a zero count should still throw a card error with 6003. An oversized certificate length should give 6002, a second "Authentication" key 6005, and an over-long C_Sign length 6007. A wrong PIN or a locked card during login should still raise its own exceptions, and a module that fails to load should still report 6000.